Each benchmark fixture works out for itself where the pristine database copy lives, reading ORV_PRISTINE_DB and falling back to the build-time default, and each one phrases that slightly differently. Benchmarks should share one definition of that lookup, so the rule is the same everywhere and changes in one place.

This fixture picks the pristine database with a ternary on qEnvironmentVariableIsEmpty("ORV_PRISTINE_DB"), using ORV_PRISTINE_DB_DEFAULT when the variable is empty. It copies that file into the temporary program folder and fails with qFatal if the copy doesn't work. The generated-wedding header does the same with an if statement. The compaction and wedding-write benchmarks each define their own local pristineDatabase(). All four behave the same today, but they could drift apart. I'll move the lookup into a shared support header as benchsupport::pristineDatabase() and call it here, leaving the copy, the permissions and the error message unchanged.

An empty variable must still fall back to the default, as each existing copy does now, so the shared helper has to treat unset and empty the same way. The other fixtures switch over in the same pass. A quick test should pin down two things: with ORV_PRISTINE_DB set, that path is copied, and with it empty, the default is used.